The codec accepts a plain F reply as the answer to a request that went out enciphered as C, so a plain "success" can pass as a real answer. A reply should count only when its packet type matches the request's. The test helper must open replies under either request type.

Today processRspData only learns the funcID. It guesses the request's kind from whether that is kPhoneCheckReply, and it takes both C and F replies as answers to any non-phone-check request. I am making processRspData take the request's packet type, carried with the queued request. A reply whose type differs from that goes to an unproven path that keeps at most its reason. So RecordingCodec::open, which calls processRspData directly, has to pass a packet type too.

Most existing tests only give a funcID. Rather than touch every call, I let open take an optional packtype, where zero means derive it: D for the phone check, C otherwise. That matches what the phone check and enciphered requests go out as, but not a plain request, which goes out as F. The new table test then passes C or F explicitly. It should pin down that plain success under a C request yields 0 with no bookkeeping, that reasons survive unless they name another function, and that F answers F. The fuzz harness needs the same derivation.